When the first tag has no picture, the file label under the preview shows the path of the blank "~temptag.bmp" working file the program wrote itself. That path means nothing to the user, who never chose that file. The label should make clear that the picture is blank instead.

Today writeBlankFirstPicture builds the blank file's path inline from ensureWorkingFolder() and the literal "~temptag.bmp". It writes a white 200 × 200 bitmap there and returns the path. That path later comes back as composed.fileLabel and goes straight into Label3. I want a predicate next to the writer that says whether a path is that blank file, so the form can show "(blank picture)" in its place. Keeping the file name as one constant in this file means the writer and the check cannot drift apart.

The check should compare QFileInfo objects, not raw strings. That way separator or case differences in the stored path still match. It should use workingFolderPath() rather than ensureWorkingFolder(), since testing a label probably should not create folders; that is worth confirming. An empty path has to return false first. The header needs the declaration, and the form needs the include. Tests should cover the path writeBlankFirstPicture returns, an ordinary picture path, and an empty string.